The count of goal kinds is a hand-written number that has to be kept equal to the GoalKind enum by hand. Adding a kind means editing both, and only a compile check elsewhere notices when they drift. The count should follow the enum on its own, with Then kept as the last kind.

Today kGoalKinds is the literal 12, and the kind table in core/ExerciseKinds.cpp checks two things in InEnumOrder: that each entry's kind matches its index, and that GoalKind::Then plus one equals kGoalKinds. So when someone adds a kind they must remember to bump the literal too. The cause is a fact stated twice. I'd rather derive the count from the enum by casting GoalKind::Then to size_t and adding one. That makes Then the sentinel, so the comment before the enum needs to say Then stays last and new kinds go before it.

Since the table is an std::array sized by kGoalKinds, the index check still catches a missing or misordered entry. The tail comparison in InEnumOrder is then always true and can become a plain true. What a build should confirm: the count still comes to 12, and inserting a kind before Then without a table entry still fails the static_assert.